Several sources in the project, this import test among them, do not match what the project's formatter produces. Some lines run past the column limit, and some long brace-initialiser lists are hand-wrapped in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what any test checks.

The old-data import tests build fake source tables through ScriptedOldTables. Each row is a brace-initialised list of column/value pairs. The LichtPunkte and LichtGruppen rows in ReadableTablesAreCopiedForThisPcAndAsTheImportLayout, and the LichtPunkte row in OnlyThisPcsRowsAreReplaced, are packed several pairs per line and wrapped by hand. In the same test there is also a LichtModule.Insert call that wraps after an argument, and a LichtPunkte.Update assertion that runs past the line limit.

None of this affects behaviour. The problem is only that the layout differs from what the formatter produces, so anyone who formats these files gets a diff full of whitespace. The same mismatch probably shows up elsewhere too: the benchmark's PrepareInstallation, the table definitions in MakeLayoutTables, and parts of TDM such as the destructor's statement-clearing loop and EvolveSchema's AddField calls. All of these are being brought into line in the same pass.

I could tidy the wrapping by hand into something I find nicer, but the formatter would undo it on its next run. So I am taking exactly what it produces. When a braced row list does not fit on one line, it puts one pair per line, aligned under the first. When the Insert call does not fit, it breaks after the opening parenthesis and keeps the whole argument list together on the next line. The Update assertion gets the same treatment, with its argument moved to its own indented line. Short rows that already fit, such as the LichtModule and SyncIP tables, stay on one line. Arguing with these choices would only bring the churn back.

The risk in a reformat like this is an accidental edit slipping in while the text moves. I have to check that every pair keeps its key, its value and its order. For example, the Gaslaterne row must still have Wert1 at 515, Sound true and PosX/PosY at 400/500. The Blinker row must still have Typ 3, Gruppe 4 and both positions at 10. The Nachbar setup must keep the Update comparison against 1 inside the ASSERT_TRUE, not outside it. Order matters here more than it might seem: if the reader or the insert helper walks the pairs in sequence, a reordering would change what gets tested.

Nothing else needs to change alongside this. There are no new identifiers and no changes to signatures or to the import logic. The formatter configuration is left as it is, because the goal is to match it, not to tune it. For the other files in the same pass, I should check that the wrapped schema definitions in MakeLayoutTables still list their fields and index names in the same order. That matters especially for LichtEasy, where a comment says a column's position is expected by a later schema step.

For verification, the existing tests are the specification. OldDataImport must pass exactly as before, with Converted() still true and the same rows expected afterwards. The benchmark must still build and register the same cases with the same ranges and units. Beyond that, running the formatter in check mode over these files should report no changes. That is the real acceptance test for this task, and it shows the layout has settled.